The file that reads images by type also holds the whole BMP reader: header parsing, palette handling and the RLE8 decoder. Its test file likewise mixes the BMP reader's tests, and the byte-building helpers they need, with the tests for type detection, general reading and the packed DIB pair. That makes the BMP code hard to find and review, and its tests hard to extend in a file of their own. I want the BMP reader and its tests to stand on their own, with the helpers shared by every test that builds BMP bytes, and no change in behaviour.

Today the image file source starts with an anonymous namespace that holds a file-size helper, the BMP magic and header size constants, and a BmpInfo struct parsing the 40-byte info header. Further down it carries the BMP reader itself, including DecodeRle8, which clears rows only as the RLE data reaches them. The test file mirrors this. Its anonymous namespace defines Bytes, Put16, Put32, MakeBmp (file header, info header, a generated colour table, data), FillSentinel and ExpectSentinel. It also holds two BmpReader tests: one table of damaged and hostile files with their expected results, and one covering kinds and palettes.

The plan is to move the reader into its own source file, with the header structure and constants in a small header. The general reader still dispatches to ReadBmpIntoImage and probably needs the header parsing to recognise or size BMP data, so it includes that header. The file-size helper that the BMP code and the other readers both use can no longer sit in an anonymous namespace. I make it a shared helper in the qzn namespace under the name StreamSize, so that it does not collide with anything else called FileSize. Its body, which seeks to the end, reads the offset and seeks back, stays as it is. I also update the top-of-file comment so that it points to where the BMP reader now lives.

For the tests, I could copy MakeBmp and the sentinel helpers into a new BMP test file. But this file still needs them. The type-detection and read-by-type tests build BMP bytes, and the sentinel pair checks that a failed read leaves the record alone. Two copies would drift. So the helpers go into a shared test header under a bmptest namespace, and this file pulls them in with using-declarations for Bytes, MakeBmp, Put16, Put32, FillSentinel and ExpectSentinel. The remaining tests then compile unchanged. Keeping the same names means no call site needs editing.

The two BmpReader tests move out with the reader and should keep their cases exactly. That includes the core and 20-byte header sizes, "not BM", 32- and 16-bit data, RLE4, truncated rows, huge sizes on a tiny file, INT32_MIN height, zero width, the four RLE8 overrun and missing-end cases, the ten-byte file header, and the fixture whose RLE8 data declares 100000 by 100000 and must fail after two rows. Each expects -3 or -1 and an untouched sentinel record, and a missing file returns -1. The kinds test checks that 8 bits without a table reads as grey with a generated palette (red[0] 255, blue[255] 255). With a table it reads as palette, 4 bits expands to 8 with its palette, and 24 bits reads as RGB.

One edge case needs care. FillSentinel uses ASSERT_EQ inside a void function, so the shared header must include gtest and declare the helpers in a way that allows this, probably as inline functions. Otherwise including it from two test files would break linking. MakeBmp's default arguments for compression and header size have to carry over, because the hostile-file cases rely on them.

As for what the tests should pin down: nothing new in behaviour, only that the split preserves it. The moved BmpReader tests must pass unchanged against the relocated reader. The tests left here, covering type by signature, reading by type, starting from an empty record and the DIB pair, must still pass through the using-declarations. The build files probably need the new sources and the new test file added, and I still need to check those.